When two runs finish within the same second, they get the same SEPA file name, and the second file silently replaces the first in the export folder. A bank file is lost without any warning. Each run must keep its own file, under a numbered name such as "…_2.xml" when the name is already taken. The file must also be safely on the disk before it appears, and a failed run must leave nothing behind.

Today SepaFile writes through a QSaveFile that the BackgroundWriter feeds. A second thread validates the same bytes. commit() then calls QSaveFile::commit(), which renames the temporary file onto m_path and replaces whatever is already there. The destructor cancels writing when the file was never committed. The replacing rename is the cause of the loss. CheckedSaveFile is also a QSaveFile, so reusing it would not help. What I need is a QTemporaryFile in the target folder, under a hidden ".name.XXXXXX". It is flushed and synced, then moved to the first free name without ever overwriting: base_2.xml, base_3.xml and so on, with at most 999 tries. I call this CheckedNewFile. It takes CheckedSaveFile's repeat-on-short-write loop, which I move into a shared writeAll.

The moved file should probably get normal new-file permissions, not the private mode of a temporary file. Because BackgroundWriter reports the device's errorString, fail() must set it in both classes. An uncommitted QTemporaryFile removes itself, so the explicit cancel in the destructor goes away. After commit(), path() has to return the name actually taken, and callers that log or show the name still need a look. Tests should cover these cases: two commits to the same path produce both files with their bytes intact, the second under "_2". A path without ".xml" still works. An invalid or failed run leaves neither the final file nor the temporary one.